The vector derivative limiter has a vector form only for the local-extremum (lcdlim) limiter. For the slope-ratio limiters and the Barth–Jespersen family, der_limit_vec still routes each component through the scalar dispatcher. The limiter library should offer vector forms of the slope-ratio and extremum-bound limiters next to the existing one, and der_limit_vec should use them directly. A test should show that these forms give exactly the same gradients as two scalar calls, on simple and joint cells and with every limiter function.

Today der_limit_vec returns early unless the limiter lies between limiter_minmod and limiter_bjv. Otherwise it calls der_limit_scal once for u and once for v, and that call decides again, per component, which limiter applies. lcdlim already has a vector counterpart, lcdlimvec. limitslope and bjlim have none, so the vector path does not mirror the scalar API.

I am adding limitslopevec and bjlimvec, each of which calls its scalar routine on u and then on v. I am not merging the two fields into one loop, because keeping the results equal to the scalar ones is the point. der_limit_vec then looks up the LimiterFn once with limiter_function. Limiters from minmod to muscl go to limitslopevec using coef.fx and coef.fy. limiter_bj and limiter_bjv go to bjlimvec. Any other value now falls through both branches without a separate early return, so it still does nothing. I also need to add declarations in the header next to lcdlimvec.

The test must pin down exact equality, not closeness, between each vector call and two scalar calls. It should run on a telescoping grid with ncells_joint greater than zero, so the joint-cell paths run, and cover all six limiter functions under both the slope and the bound family. I will use random values and gradients from a seeded generator, and factors fx and fy kept near 1. If the limiters changed nothing, the equality checks would pass trivially. So I also assert that ux and vy end up different from their starting arrays, which shows limiting actually happened with every function.